The F2 return's book-computation helper has the same internal class name as the F3 return's. When the sources are built together, for example in a combined-unit build, the two definitions clash and the build breaks. Each internal name needs to be distinct, with results unchanged.

Right now this file defines a helper class named Computation. ComputeFromBooks builds it with the database, year code, layout, args, record and sums, then calls run(). The class is probably file-local. The F3 computation file has its own Computation, and other files have near-identical local helpers too, such as S(), doc(), db() and a table-name constant. Once several sources end up in one translation unit, these local names collide. Wrapping each file in its own named namespace would also work. I'd rather follow the same approach as the sibling F3 and movements files, where clashing helpers just get distinct names.

So I rename the class, its constructor and the single construction in ComputeFromBooks to Computation2015. The suffix probably ties it to the form generation this path computes, though the layouts it serves include TfiF2_2016_New, so that point is unclear. I still need to check for any other use of the old name in the file. Behaviour must stay identical. A test should build all the sources in one unit and confirm that F2 sums from ComputeFromBooks are unchanged for both layouts.